Looking up a BIC for a country and bank code costs more memory traffic than it should. Even when the entry is found, the lookup reads the hash table and then jumps into a separate buffer to compare the key and fetch the BIC. A miss may read several table entries along the probe run. The index is queried often, so these lookups should touch as little memory as possible: ideally a miss stays in cache and a hit reads one place. Results must not change, and a later line for the same pair must still replace the BIC.

Today `BicIndex` is an open-addressed table with linear probing. Each `Slot` holds the key's 32-bit hash and an offset plus one into `arena_`, with 0 meaning empty. The arena entry holds three length bytes, then the country and bank code bytes, then `kBicTake` bytes of room for the BIC. `find` skips slots whose stored hash differs. When the hash matches, it dereferences into the arena to compare the lengths and bytes. `get` then reads the BIC from that same arena entry. So every hit touches two unrelated places in memory, and every probe step on a miss reads an 8-byte slot. The table starts at `kFirstSlots` = 1024 and grows at three-quarters load.

I want the hit path to read one contiguous piece of memory and the miss path to barely leave the cache. I'll split the table into two parallel arrays. One holds a byte per slot: 0 for empty, otherwise 0x80 ORed with the top seven bits of the hash. The other holds 32-byte aligned slots that carry the entry inline: the three lengths, then the country and bank code bytes, then room for a full BIC. The tag uses the high bits because the slot index comes from the low ones, which is why the comment on `keyhash` should now mention both. Probing scans the tag bytes and only touches a slot when the tag matches. A mismatched key is rejected first on its lengths, then with `memcmp`.

I could keep the 32-bit hash in each slot instead of a tag. That would eat an eighth of the slot and leave less room for the key and BIC, and comparing full hashes still means reading the bigger array. Without a stored hash, `grow` has to recompute `keyhash` from the stored key for every entry. That is paid only on growth, so I accept it. Because the tag array is cheap to probe, I can raise the load limit to four-fifths. Slots are now 32 bytes each, so 1024 of them up front would probably be wasteful; I'll start at 16, which must stay a power of two for the mask.

A pair fits inline when nland + nblz + `kBicTake` is at most the 29 bytes in the slot. The normalised bank codes are all expected to fit, with "IT" at 11 characters being the longest. I'd still rather not assume that. A pair that doesn't fit keeps its key and BIC room in `arena_`, and the slot's bytes hold a 32-bit offset into it. `keyof` hides the difference between the two cases. The overflow check against the `uint32_t` limit now applies only to pairs that go to the arena. `grow` reads arena keys through `keyof` while only the tag and slot arrays are swapped, so arena offsets stay valid. Probing for an absent key ends only on a zero tag, so the table must never fill; the load check before insertion guarantees that.

Beyond this file, the header's `Slot`, its comment and the member list need updating. `loadpath` must reset both arrays and the arena together. Any other code that reads `slots_[i].at` still needs a look.

Tests should cover several cases. A second line for the same pair must overwrite the BIC in place, including a shorter BIC, since `nbic` is rewritten. Inserting well past 16 entries must leave every pair retrievable after several growths. A pair long enough to go to the arena must round-trip through growth. Two keys sharing a tag but differing in bytes must each return their own BIC. Unknown pairs, and inputs at or past `kBicLineRead`, must return 0.